The spam-score statistics live in a bare global array that the daily report, the statistics dump and the statistics load all reach into. The report also reads its message total from a shared report-figures struct. As a result the score tests have to zero the global before each case, take the report mutex themselves and set fields on that shared struct to get a predictable report. I want the score counters to be something a test can own and fill by itself. The report should be handed the period's message count rather than fetching it, so the histogram and the dump can be checked in isolation, with no hidden global state.

Today the score statistics are a global `msgStat[101]` guarded by `reportMutex`. `DumpScoreSection` prints its non-zero entries. `LoadScoreSection` takes the mutex itself and sets entries from a "Scores" dictionary, skipping keys outside 0..100 and clamping negative counts to 0. `ReportScoreSection` reads the current settings through `AsSettings()`, sums each range with `rangeSum` (which clips to the scores that exist), zeroes the array, and prints `reportFigures.messages` as the "messages rated" total. The tests mirror that coupling. `SetUp` zeroes `msgStat`, every capture takes `reportMutex`, and each case pokes `reportFigures.messages` before it calls the report.

The need is to make that state an object with its behaviour attached. I'm putting the counters into a small `scoreCounters` class: a private `n_` array, `maxScore` as a public constant, and `Count`, `At`, `Set`, `Dump`, `Load` and `Report` members, with `rangeSum` as a private const helper. `Report` takes the settings and the message count as parameters, so it no longer depends on either global. The process keeps one instance, `scoreStats`, declared `GUARDED_BY(reportMutex)`. The existing hooks stay as thin wrappers. `DumpScoreSection` is `REQUIRES(reportMutex)`. `LoadScoreSection` is `EXCLUDES` and takes the lock with `twLock`. `ReportScoreSection(out, messages)` passes `*AsSettings()` through. I could have kept the global array and only added a messages parameter, but then the tests would still share mutable process state and still need the lock. A member function on a local instance needs neither. The locking moves out of `Load` into the hook, so a test-owned object never touches the mutex.

Behaviour has to stay byte-for-byte the same, because the existing expected strings are the specification. The range bounds are still untrusted: negative, out-of-order or beyond-100 ends only sum scores that exist, and scores above the last bound appear nowhere. The clamp of `nScoreRanges` to 0..20 stays. The report still clears all counters, even with no ranges configured. `Load` still sets rather than adds, ignores non-string values and out-of-range keys, and treats negative counts as 0. `Count` clamps its argument into 0..100, which should match how the reply path increments today; that call site still needs a look when I switch it over.

Other code has to follow. The header replaces `extern int32_t msgStat[101]` with the class and the guarded instance. The reply handler, wherever it increments the counters, moves to `scoreStats.Count`. The daily report must now pass its message figure into `ReportScoreSection`, and the virus section takes the same messages argument. Since the shared `reportScanFigures` struct is being taken apart, the test's `reportFigures.messages` writes disappear. In their place I use a file-local `reportedMessages` that stands for what the daily report hands in.

In this test file the fixture owns a `scoreCounters scores` member. `SetUp` goes away because a fresh fixture gives zeroed counters. `Report()` calls `scores.Report(out, *AsSettings(), reportedMessages)`, so `Ranges()` publishing settings still drives the bounds, and `TearDown` still resets them. `AllZero` walks `At(0..maxScore)` because the array is now private. The statistics case uses `scores.Dump` and `scores.Load` directly, with no lock.

The tests should keep pinning down the same outcomes. The default-range worked example must still produce its text. Custom and odd ranges must sum only real scores and clear the counters afterwards. A report with no ranges must print the frame and the total while still clearing. The dump output must list only non-zero scores in order. Load must overwrite rather than add, ignore -1, 150 and the dictionary-valued "8", treat the negative "9" as 0, and `Load(nullptr)` must be a harmless no-op.